The page's openBrowser message hands any link that is not a lowercase kolvane:// deep link to the system, whatever its scheme: local files, script URLs, other apps' schemes. Only http, https and mailto links should open. Every other link should be logged as not opened and never reach the system.

Today the handler compares the URL's scheme to the lowercase deep-link scheme. Anything else is logged as "[openBrowser] <url>" and passed to the workspace's openURL, and the outcome is not reported. Because page text picks the scheme, file:, javascript:, data: and even a capitalised Kolvane:// all go to whatever the system runs for them. A short allowlist of http, https and mailto, compared case-insensitively, covers what the page really needs. A list of schemes to refuse would miss schemes nobody thought of. A refused link is logged as "Not opened (only http, https and mailto links are): <url>", bounded in length, and nothing is opened. Deep links keep their own path.

This end-to-end test posts "Kolvane://x" as a link that is not a deep link. So its comment and expected log line must change to the not-opened message. It still checks that exactly one deeplink: line reaches the page for kolvane://x. The handler's unit test should cover opened and refused cases, including capitals, lookalike schemes and a failed plain open.